When a media scan finishes and finds files, the drive page never opens the browser of found files. It only logs that the browser page is not part of the program yet, then frees the tree. The user sees nothing after a successful scan. A finished scan with results should open the browser page over the found tree, with the photo product getting its own thumbnail browser and buttons. An empty result should still show "No files found". The browser tests should reach the page the same way a real scan does, so that they cover this path.</reasoning_effort>

Today CDRPartiRecPage::OnScanResult returns on a null root. If the root has children, it logs and frees the tree. Otherwise it frees the tree and shows kNoFilesFound. So the browser is unreachable from a scan. Meanwhile the FileBrowserPageTest fixture's Open helper builds a CPhotoFileBrowserPage by hand, creates it on the test frame and pushes it with PushPage. The tests therefore exercise a page that the product never opens. I want the hook itself to open the page. I also want the test to go through that hook, not through a parallel construction that could drift from it.

I split the hook into two steps. HasFoundFiles keeps the free-and-inform behaviour for empty roots. ShowBrowserPage creates the page on AfxGetMainWnd() and pushes it. If there is no mode controller or Create fails, it deletes the browser, and since the page owns the root, that frees the tree too. CPhotoPartiPage overrides OnScanResult only to pick CPhotoFileBrowserPage with its CPhotoWizardBtns. Both pass the entry and &m_devices through, not nullptr.

In the test, Open takes the frame's top page as a CPhotoPartiPage and calls OnScanResult with the root and device. It pumps messages, then returns the new top page cast to CPhotoFileBrowserPage. It returns null if the top page is not the drive page or if nothing was pushed. Ownership of the root moves into the call. This needs the DrivePage.h include, and I also sort the LocalizedText include into place. The existing tests then pin down that a scan with found files yields the product's browser page on top.